Two workstations sharing one folder or data dictionary do not keep each other out the way two handles inside a single process do. Whether a table is open elsewhere, and how long a write waits on another workstation's transaction, are decided per process only. Dictionary tables also cannot be looked up by their file name, so "BILLING.NDT" is not recognised as the table BILLING, and calls such as getting a table property reject it. Both should behave consistently and predictably across processes.

Every connection that openDatabase hands out has a fixed 5000 ms busy timeout, and nothing is registered on the connection for locking across processes. I want the wait to come from a named setting, DBE_WRITE_WAIT_MS, with a comment saying it is how long a write waits for another workstation's transaction to end. I also want openDatabase to register lock functions so that every connection, whether to a folder or a dictionary, can take and test locks that a peer process sees. The begin-transaction path and the rename check probably rely on these now: they call takeWriteLocks and openAnywhere through dictionaryLockKey instead of looking only at this process's open handles. Those helpers still need a look to confirm what they do underneath.

dictionaryHasTable matches main.dbe_tables on the exact name only. I am extending it to also accept a name that ends in ".NDT", compared without regard to case through upperText, by also trying the name with those four characters cut off. The query asks for either name and orders so that an exact match comes first. That ordering matters for the edge case where a table is literally called "X.NDT" and another is called "X": the exact name must win. A name of only ".NDT" is not stripped, because the length has to be greater than 4. Callers such as the table-property lookup should go through this function and then use the real name it returns, not run their own exact-match query.

createTriggers builds its quoted literal with an inline lambda that doubles single quotes. sql::quoteText already does this job, so I am using it instead. Tests should check that a peer process is blocked from writing during a transaction, that both storages (folder and dictionary) behave alike, and that "T.NDT" resolves to T.